The xlsx write-back tests check their round-trip workbooks against our own reader and against openpyxl. They never check them against LibreOffice, which is the program most users will open these files with. A file that openpyxl accepts can still be misread or rejected by LibreOffice. LibreOffice also recomputes some formulas on load, so the values it shows can differ from the stored ones. I want the seeded round trips' workbooks read back by LibreOffice as well, skipped when it is not installed, so that "the file opens correctly in a real spreadsheet" is actually tested.

Right now roundTrip opens a copy of each fixture and calls writeRandomBatches with a seed. It checks the result with our reader and compares zip entries byte for byte. It then keeps the workbook path, the fixture and the model of sheet1 in a private Written struct, and keeps each QTemporaryDir alive in m_keep. readByOpenpyxl runs afterwards over all of them in one go. That covers a Python reader, but the most likely real consumer, LibreOffice, is never tried on our output.

Adding a LibreOffice read is mostly plumbing, but it has one complication. LibreOffice recomputes some formulas when it opens a file. A formula that reads sheet1 gets a result that follows our edits, and one with no stored result comes back as a fresh value rather than empty. Comparing LibreOffice's view against the plain model would therefore fail on those cells. I could try to detect such cells automatically, but that would mean reimplementing formula dependency analysis in the test. Naming them per data row is simpler and more honest. So roundTrip_data gains a "recomputed" QStringList column, for example "Refs!A1" and "Sheet1!E5" for the LibreOffice and Gnumeric fixtures, the three shared-formula cells for crafted-shared.xlsx, and an empty list where nothing is recomputed.

Cells on other sheets are named only so the LibreOffice check knows to skip them. Cells on sheet1 also need marking in the model itself. However, the random batches shift rows with appends and deletes, so a mark placed on the final model would land in the wrong place. The marks have to be applied before the edits and then move with them. The shared helper writeRandomBatches already applies each batch to its model through applyToModel. I give it an optional second model, marked, that receives the same changes. The starting point comes from withRecomputed(modelOf(book.sheet), recomputed), which sets those cells to a sentinel string. The helper's parameter defaults to null, so existing callers are unchanged. withRecomputed matches the sheet name case-insensitively, because crafted-kinds.xlsx calls its sheet "SHEET1". If a marked cell is deleted by a batch, its mark disappears with it, which is the right outcome.

Written moves into the shared testing header so the .ods tests can use it too. It gains the marked model, the date system (after.date1904, which matters because openpyxl-1904.xlsx uses 1904 dates and a reader must not misinterpret the serials) and the recomputed names. The local struct in this file goes away, and the push in roundTrip fills in the new fields. The openpyxl check keeps using model unchanged.

The new slot, readByLibreOffice, follows readByOpenpyxl. It skips via QSKIP when soffice is unavailable, requires m_written to be non-empty so it cannot pass vacuously if the round trips never ran, and hands everything to a shared checker in the libreofficereading header. That header probably converts all the workbooks in a single soffice run, since starting LibreOffice once per file is slow. Because the slot depends on state collected by roundTrip, it has to be declared after roundTrip, just as readByOpenpyxl is.

What the test should pin down is that every round-trip workbook opens in LibreOffice and that sheet1 there matches marked. Recomputed cells should only need a value of some kind, and the named cells on other sheets should be excluded from strict comparison. The file's header comment should say LibreOffice now reads these workbooks too.